When a contact rename is refused, the store shows only a Turkish notice string. Tests and callers have to compare that exact text to learn why it was refused. The name-too-long and control-character refusals should be reported as typed store errors, like the store's other refusals, so that code can check the reason without matching wording.

Today contactName::problem returns its own Problem enum, either tooLong or controlCharacter, and contactName::message turns that into fixed text from storeText. PrivateStore::rename then passes the text to setNotice. The store already has a PrivateStoreError enum for refusals like peerChanged, but it sits in the store header and holds no name cases. So the rename test ends up comparing Turkish sentences, and the outbox-full check does the same. I'll move the error enum into its own header, store/StoreError.h, so this header can include it without pulling in the whole store. I'll add nameTooLong and nameControlCharacter there and make problem return an optional PrivateStoreError. That lets me delete Problem and message.

Rename then calls refuse(*problem), which probably sets both the notice text and a failure that noticeFailure exposes. The surrogate, control, separator and 64-code-point rules stay as they are. The tests should fetch the error through noticeError and check every refused row: an overlong name, a line break, a tab, an escape, and lone surrogates. They should also confirm that valid names, including trimmed names and names outside the BMP, leave no notice and nothing stored wrongly. The outboxFull case needs a test too.